The album manages the main window's video area itself. It holds raw pointers to the video widget, the single picture view and the four compare slots. It hides and shows them when a picture opens, when pictures are compared, and when a view is clicked to go back to live video. So which of these views is on screen is decided in two places, and album code has to know the window's layout and widget numbering. The album should only ask for a picture to be shown or a set of pictures to be compared. One owner of the video area should decide what is visible and handle the return to video.

Right now Album takes an AlbumViews struct. It holds the video area widget, one PictureView for single pictures and four compare slot views, numbered by dialog ids 1000, 1018 and 1019–1022. The constructor connects every view's clicked signal to return_to_video. open_selected_picture hides the slots and the video area, shows the single view, then calls show_single_picture. That function measures the video area's size and loads the file stretched to it. compare_pictures counts the chosen rows, hides everything, and fills slots in list order. Because show_single_picture and return_to_video are public and may be called from any thread through run_on_gui_thread, the album ends up as the authority on what the video area shows, alongside the window that owns those widgets.

I want to hand the album a reference to a video area switch and have it state intent only. A double click becomes video_area_.show_picture(path). compare_pictures collects up to kCompareSlots (four) paths from the selected or ticked rows, in row order, and passes them along. The click-to-return wiring and the hide/show bookkeeping move out of Album into that switch, so Album no longer includes picture_view.h or keeps AlbumViews. I could keep AlbumViews and just share it, but then two objects would still toggle the same widgets. A reference rather than a pointer makes clear the switch must outlive the album and is always there.

Edge cases: with nothing chosen, compare still shows the "Sorry" message box and changes no views. It now checks an empty path list instead of a count, and the loop stops collecting at four. show_single_picture and return_to_video leave the album's public API, so the class comment about cross-thread calls should now name only load_album and add_picture. Callers that built AlbumViews, and the main window wiring that owned return-to-video, need updating. Where the switch itself is built and wired still needs a look.

For tests, the queued-call test that used show_single_picture from another thread should keep only load_album. It should still check that a call queued before the album is destroyed is dropped. Tests for opening, comparing and returning to video belong with the switch now. The album tests should check that the switch receives the right path, and at most four paths in list order.